The test helper's temporary folder sometimes survives a test. This happens when a test leaves a file whose name is not valid UTF-8 inside it, because the folder's own cleanup reads names as text and cannot remove such entries. Leftover folders pile up in the temp directory. The folder should always go away with everything in it, including when an assertion ends the test early.

Today TempFolder owns a QDir-based temporary folder, dir_, and keeps its path as a std::filesystem::path in path_. Cleanup is left entirely to dir_'s own destruction. QDir works on names as QStrings, so an entry whose bytes are not UTF-8 does not round-trip and cannot be deleted. The folder then stays behind. Tests that write such names, probably to exercise byte-level file handling, leak a folder on every run.

I'll give TempFolder a destructor that calls std::filesystem::remove_all on path_, which works on the raw bytes. I'll use the error_code overload and ignore the error, because a destructor must not throw, and this holds even during unwinding after a failed assertion. Once the destructor frees a resource, a copy would remove the same folder twice, so I'll delete the copy constructor and copy assignment. The comment should say why the folder is removed by its bytes. A test should create a non-UTF-8 name inside the folder, let the object go, and check that the path no longer exists.